Code that runs during app set-up cannot reach the shell's windows. The app handle gives access to the runtime, managed state and event emission, but offers no way to look up a window by its label. Set-up hooks need that, for example to act on the main window before the page loads. When the shell has no window with the label, as in the loopback test shell, the lookup should simply come back empty.

AppHandle today holds the runtime, an optional EventSink and ManagedState. emit already copes with a missing sink by returning an error. The new GTK desktop shell creates its window in ready(), then calls the set-up hook, and only then loads the page. So the window exists before set-up runs, but the hook has no way to reach it. I'll keep a list of shared_ptr<AppWindow> on the handle, which the shell adds to, and a lookup that matches on label(). The handle doesn't own a window's lifetime on its own, so shared ownership fits. The lookup returns nullptr rather than an error, since a shell with no windows is a normal case, not a failure.

I'm using a vector with a linear search because there are only a few windows. Passing windows into the constructor would mean changing every caller. The shell probably needs to call add_window from create_window before setup runs. Tests should check that an added window is found by its label, that an unknown label or a shell with no windows gives null, and that when two windows share a label the first one added wins.